After a menu operation that shows no window, the main window's next activation (for example, switching back from another application) reruns the activation sequence unexpectedly. The sequence should run again only when the user returns from a window of the program that the operation showed.

ActivationGuard runs the sequence on the first activation and arms itself again whenever operationFinished() is called, which the comment ties to "each menu operation". Some menu operations open no window, so the main window never loses activation to a program window. The guard still stays armed, and whatever activation comes next fires the sequence, even one that has nothing to do with the operation. The guard's mechanics are fine; what is wrong is when it gets armed.

I'll keep the interface as it is (activated, begin, end, operationFinished, running) and narrow the contract: operationFinished() is meant to be called only when the operation showed a window. Each caller knows whether it did, which is simpler than having the guard track windows itself. I'll reword the class and method comments to match. The callers of operationFinished() then probably need to call it only after operations that opened a window, and each one needs a look. A test should pin down three things. After the first activation and a windowless operation, activated() returns false. After an operation that showed a window, it returns true exactly once. While running() is true, activations stay ignored.